The program can process Brewer days, but it cannot yet prepare them for submission to WOUDC. It also gives no way to see whether an instrument's WOUDC station metadata (agency, station id, country, height) is complete. The `db` commands should let users manage that metadata per instrument. `db list` should show each instrument's WOUDC station details, including instruments that have station settings but no database entry, so gaps are visible before an export fails.

Right now `db list` prints "no instruments" when the database is empty. Otherwise it prints each instrument with `PrintInstrument` and nothing else. WOUDC station metadata lives in the settings file, not in the instrument database, so an instrument can have station settings and no database entry. The listing would hide that case. I read the settings through `session.session.Settings()` and get the configured instrument numbers from `WoudcStationInstruments`. After each database instrument I print its station block with `PrintWoudcStation`, keyed by `NumberAt(p)`. Then I walk the WOUDC numbers, skip any that `db.Contains`, and print the rest as a three-digit number followed by "not in the database", each with its station block.

"no instruments" should now appear only when both the database and the WOUDC list are empty. The editing side belongs in its own subcommand, `db woudc`. The process command's message already points users to `db woudc N --version X.Y`. I register it through `RegisterDbWoudc` next to the other db subcommands, and it lives in its own file, so the two new includes are all this file needs.

Tests should check:
- an instrument with settings but no database entry still gets listed;
- an empty database with WOUDC settings does not print "no instruments";
- numbers are zero-padded to three digits.